The conflict analysis routine is getting hard to follow. In one body it resolves the conflict down to the first UIP, updates the activity and LBD of learnt reasons met along the way, and then minimises the clause and picks the backjump level. Its header comment mixes all three. I want the resolution step and the learnt-clause upkeep to read as separate pieces so each can be understood and changed on its own. Solver behaviour must not change: the same learnt clauses, LBDs, backjump levels, statistics and answers as today.

Today `analyze` walks the reasons from the conflict backwards along the trail, counting the open current-level literals until one is left. When a reason is learnt, it bumps the clause, reads the old LBD, and, if that LBD is above 2, recounts the distinct levels of the clause's literals with `countLevels`. It lowers the stored LBD if the count dropped and sets `usedFlag` in `arena[reason + 1]`. That upkeep sits inline in the loop and reuses the `size` fetched for the literal scan. After the loop it writes the complement of the UIP into `learnt[0]`, then fills `analysed`, calls `minimize`, and works out the backjump level and `lbd`.

I will split this into three parts. The learnt-reason upkeep becomes a small member that takes a clause reference. It keeps the early return for an LBD of 2 or less, and it keeps setting the used flag whenever the old LBD is above 2, even if the recount does not lower it. It gets its own clause size. The resolution loop becomes a member that leaves the first-UIP clause in `learnt` with the asserting literal first. The marks of the other literals' variables stay set for minimisation to use, and the new comment says so. `analyze` keeps its signature: it calls the resolution step and then continues with `analysed`, `minimize` and the rest as before. The loop itself gets a little tighter: the size is declared in the `for` header and the literal is read from `lits[k]` directly. I could have added a bool parameter or a lambda instead, but a named member matches the other helpers in that file. It also lets the upkeep be reused later if reasons are met elsewhere.

The edge cases are the ones the loop already handles. Variables that are marked, at level 0, or the just-resolved variable are skipped. The `assert` on a missing reason stays. The order of the work must not move: the learnt upkeep still runs before that reason's literals are scanned, so the bumps happen in the same sequence. I also need to check that nothing between resolution and minimisation relied on a local that now lives in the other function. Only `learnt` and the marks cross over, and both are members.

Both new members have to be declared as private in the header next to `analyze`. No test should see a difference. The random brute-force tests, including the incremental runs with their reused-trail and fresh solvers, should keep passing. Ideally the learnt-clause and deletion counts on a fixed seed stay identical, which would confirm the LBD updates and used flags land exactly as before.